The run preview reports what each line of a copy list would copy, but it does not say which destination folders a real run would have to create. I want each previewed line to list those folders, in the order the run would make them. A folder should appear only once, under the first line that makes it. The preview itself must still create nothing on disk.

I want the preview to say which folders each line would create, since a new folder is often the first sign of a mistyped destination. `preview_list` already walks every line with the real run's rules and reports whether it got through the whole list. The folder list should come from that same walk, so it matches what a run does. Checking `exists()` separately for each line is the obvious shortcut, but it gives the wrong answer. Nothing is made during a preview, so a folder that an earlier line would create still looks missing to every later line. The walk therefore has to keep one set of folders already made, shared across all lines, and leave the disk alone.

A test should cover these cases. A line that copies subfolders into a missing `d/New` should list `d/New` and then `d/New/Sub`, parent before child. The already existing `d` should not appear. A later line aimed at `d/New/Sub` should list nothing. A third line aimed at `d/New/Other` should list only that folder. Afterwards, `d/New` must not exist on disk.